CountNamed fails to compile on 32-bit Windows builds. The lambda passed to FindControl does not match the callback type that FindControl expects there. It builds on 64-bit. The helper should build on both targets and still count every control that has the requested name.

CountNamed walks the tree with root->FindControl and passes a captureless lambda as the callback. The lambda bumps a counter through the std::pair<LPCTSTR, int*> state whenever control->GetName() equals the wanted name, and it always returns nullptr so the search visits every control. The find callback type is declared with CALLBACK, which is stdcall on 32-bit Windows. A captureless lambda converts to a function pointer with the default calling convention, so the conversion fails on x86. On x64 the calling conventions are the same, so the problem does not show there.

The fix is to move the body into a free function, CountIfNamed, declared CALLBACK, and pass that function instead. The logic stays the same, including the nullptr return that keeps the traversal going and the flags argument of 0. I add a short comment so nobody puts the lambda back. A test should build the helper for Win32 and check that it counts several same-named controls, and returns zero when none match.